When a download needs a login, the dialog gives no hint of who is asking. The user cannot tell whether the credentials go to the site they are fetching from or to a proxy in between, or which host it is. The login question should carry the asking host and whether it is a proxy, so the interface can show this to the user before they type a password.

Today AuthenticationHelper::proxyAuthenticationRequired and authenticationRequired take only the QAuthenticator. They forward to answer, which spends an attempt, builds a bare CredentialsRetriever and emits authNeedLogin. The callers (the downloader and the web view strategy) have the reply URL or the QNetworkProxy at hand but throw it away, so nothing about the asker reaches the dialog. I add a host parameter to both entry points and have each pass a question carrying that host and a proxy flag. answer takes the question and builds the retriever from it.

I put the question on the retriever interface rather than on the signal. That keeps authNeedLogin's signature unchanged. ICredentialsRetriever gets a question() with a default empty answer, so existing implementers still compile. The host parameters default to an empty QString, which the question treats as "cannot tell", and the web view guards against a null reply. CredentialsRelay must copy the question at construction, while the target surely lives, because it may be asked later. Tests should pin that a server challenge reports the server host with the proxy flag off, that a proxy challenge reports the proxy host with the flag on, and that each kind is asked once.